The fallback context that NSAnimationContext::currentContext() returns when no group is open is a plain function-local static, so it is destroyed at process exit. Code that still touches the current animation context during shutdown could then reach a destroyed object. The fallback should stay valid for the whole life of the process, like the other process-wide singletons.

Today currentContext() returns the back of openGroups when a group is open. Otherwise it returns a function-local static NSAnimationContext named outside. That object has a normal destructor, so it is torn down during static destruction. Anything that asks for the current context after that point, such as a timer, dispatch work or another static's destructor, would probably reach a dead object.

Other singletons in the codebase are moving to platform::NoDestructor. Some of them are heap-allocated statics that are never deleted, and others, like the NSApplication and NSWorkspace shared pointers, are plain statics. I am doing the same here rather than using a bare new, so there is one idiom and no leak-checker noise. The static becomes platform::NoDestructor<NSAnimationContext> and the ternary dereferences it, which keeps the return type as a reference. NSAnimationContext must be constructible by NoDestructor. LALog needed a friend declaration for its private constructor, so I should check whether NSAnimationContext's constructor is accessible. A test should check that repeated calls with no open group return the same object, and that an open group still takes precedence.